The main window has no way to start a new output picture from the keyboard, and there is no undo at all. If a user discards their output by mistake, it cannot be recovered. Ctrl+N should start a new output picture and leave the output view showing. An Edit menu should offer Undo ("元に戻す(&U)", Ctrl+Z) and Redo, each greyed out while there is nothing to undo or redo. Ctrl+Z after Ctrl+N should take the step back. The shortcut tests need to prove all of this.

Today shortcuts_data builds a table of key sequences, each paired with the one visible effect it should cause: the open dialog, the save dialog, the output view or help. shortcuts() fetches a row, sends the keys, and checks that exactly the expected effect happened. It then checks the panel positions and the minimum window size, both measured from the menu bar's height. Nothing in the table says anything about undo history, so a new undoable command would go untested.

I am adding a boolean "undoable" column. After the effect checks, I read the enabled state of the "元に戻す(&U)" action through MenuAction and compare it with QTEST against that column. This fits the existing table better than a separate test. Every existing row gets false, because opening dialogs, switching views and showing help must leave nothing to undo. That also pins down that Undo starts greyed. Ctrl+N expects the output view and undoable true. A second row sends the two-chord sequence Ctrl+N, Ctrl+Z and expects the output view with undoable false again. That shows the undo ran and the history was emptied, rather than Ctrl+Z being ignored. I should still check that the way shortcuts() delivers keys handles a sequence with two chords.

On the form side, the Undo and Redo actions must refresh their enabled state whenever the history changes, and set it once at startup. Otherwise the first assertions would see a stale state. The layout checks stay as they are and keep deriving offsets from the menu bar's height. Adding a new menu should only affect them if the menu bar's height itself changes. Redo and its two shortcuts are not yet covered by this test.